In a network game the heads-up display still assumes the person at the screen is empire 0 facing the computer. The guest, who plays empire 1, sees empire 0's selected unit and gold. Victory messages always call empire 0 "player" and empire 1 "computer", even when another person is playing empire 1 or this screen belongs to empire 1. Each side should see its own empire's selection and gold. Victory lines should name the player at this screen, the other player, or the computer when it has taken empire 1 back. The HUD tests should cover these cases.

The status lines print selected_unit and units[0].gold directly. The three victory messages are fixed strings: "(player)" for empire 0, "(computer)" for empire 1, and "(player and computer)" for a tie. That was right while the game was single player. Now there is a local_empire, a computer_plays_empire_1 flag, and a second selection, selected_unit_1, that reaches the shared state hash. The HUD is the one place left that ignores them, so the guest reads the host's numbers and a misleading victory text.

For the status lines I will take the own empire as 1 when local_empire is 1 and as 0 otherwise. I will read the selection through selection_of(own) and print "empire_%d_gold" with units[own].gold, so the label follows the side. For the messages I will work out a side name once per empire instead of writing out every string. The empire at this screen is "player". Empire 1 is "computer" when computer_plays_empire_1 is set. Anything else is "other player". The win lines then come from one loop over the two flags. The tie line is built from the local side first and then 1 - local_empire. That keeps the single-player wording exactly as it is today, "player and computer". Writing one hardcoded string per combination would mean keeping six strings in step with each other, so building the text is the cleaner choice.

The edge cases are the tie and the taken-back empire. With all three flags set, the lines should draw in order: empire 0, empire 1, then the tie. All of them sit at 100, 280, as before. The title picture and "Press F1" should still follow whenever any flag is set. The buffer for the "who" text has to fit the longest tie phrase. The text is placed the same way, so the overlay layout should not move.

The test should set different gold and selection values for the two empires and loop over side and computer flag. It should cover each single victory from both sides, a three-way flag case from side 1, and empire 1 winning after the computer took it back. Each case should compare the whole overlay. Afterwards it should put local_empire and computer_plays_empire_1 back so later tests see the single-player defaults.